The lazy parser spends time on memory it never needs. For each range it parses, it sets up a per-position table of literal-run prices and clears the whole table to zero. The table is then fully overwritten anyway. On large inputs this clearing is wasted work. Parsing should skip it and produce exactly the same commands as today.

Today `LazyParseRange` builds a `LazyParse` whose `literalPrefix` is a `std::vector<std::uint32_t>` of `end - start + 1` elements. The vector value-initialises every element, so the whole buffer is zeroed. Entry 0 is the cost of coding no bytes as literals. The loop over `i` from `start` to `end` then fills the remaining entries, probably by adding each byte's literal price to the previous entry. That means the zeroing only matters for entry 0. I want to allocate with `std::make_unique_for_overwrite<std::uint32_t[]>`, which leaves the elements uninitialised, and set `literalPrefix[0] = 0` explicitly. A vector with reserve plus push_back would also avoid the clear, but it keeps size bookkeeping the parser never uses. A plain array owned by a unique_ptr keeps the indexing that `BestAt` and `OfferCommand` already use.

I need to confirm that the loop really writes every index from 1 to `end - start`, so nothing reads an unset slot. The empty range, where `end == start`, leaves only entry 0, which is now set by hand. The member type changes, so I need `<memory>`, and any other reader of the field needs a look. The call also needs C++20, so the build standard needs checking. A test should pin down that the emitted commands and their prices are unchanged across several ranges, including a zero-length one.